Playback through PulseAudio or PipeWire can stall, and a stop cannot cut it short. Today the worker blocks inside the sound library when it connects, writes or drains. If the server takes the connection but never plays the stream, the worker hangs for a long time, and a stop requested meanwhile is ignored. This happens with PipeWire once its session manager is gone, or when a server hangs. On a loaded machine, PipeWire also slips short gaps of silence into a sound. Playback should end promptly on a stop, fail with a clear reason when the server stops playing, and play without gaps.

Right now each playing sound gets one pa_simple connection. Its write, latency and drain calls all block inside the library. The player copes with this in playOut: it polls pending() and sleeps in short steps while the server's queue runs down, and it calls drain only for the last step, since drain would hold the worker out of a stop's reach. Opening has the same problem. pa_simple_new waits as long as the library likes, and the library would wait half a minute for a PipeWire stream that never gets linked to a device. Writes behave the same way: a stream whose links went with the session manager takes no more data, so pa_simple_write just sits there.

The cause is simple. Any blocking call into pa_simple is a wait that no stop can reach. Sleeping beside it in the player only moves the problem around. What I want is for every wait on the server to be something I can both interrupt and put a deadline on. So I'll drop pa_simple and give each output its own pa_mainloop, pa_context and pa_stream, and only the worker thread will turn that loop. Each wait becomes a loop in waitUntil: check the stop, check that the context and stream are healthy, check the condition, then prepare, poll and dispatch with a timeout taken from the deadline. A stop from another thread only has to wake the loop. I'll do that with a std::stop_callback that calls pa_mainloop_wakeup, which just writes to a pipe. There is a race: a stop can arrive after the loop has emptied its wake-up pipe but before it polls. To close it, I'll install a custom poll function that checks the stop token first. openSoundOutput therefore takes the stop_token.

Deadlines come in three kinds. Connecting and starting the stream share one kStartTimeout. Each write waits for writable room no longer than kStallTimeout. Drain gets the time to play out tlength plus kStallTimeout. When a deadline runs out, the output fails with a message that says what was late. The drain operation needs care. If the wait ends early, its callback would write into a stack struct that is gone, so I cancel the operation before unref. In the destructor, m_wake has to be reset first: resetting waits for a wake-up already under way, so none can reach a freed loop. Writes go out in whole frames of what pa_stream_writable_size offers, and (size_t)-1 from it counts as a server failure.

On the gaps: a 200 ms server buffer leaves too little slack on a busy machine, so I'll raise kServerBuffer to 500 ms. A stop still cuts the sound at once, because closing the connection drops what the server holds. The player's old sleep-then-drain loop has its own flaw. PipeWire, left with less than one cycle of sound and no drain requested, plays a cycle of silence and holds the rest back. So the drain should be requested right after the last write. pending() is then no longer needed, and playOut and sleepUnlessStopped can go.

Other pieces have to change with this. The player must pass the stop in and stay quiet when a failure is really a stop. The winmm backend must take the stop too and wake its event wait with SetEvent from a stop_callback, reset in its destructor the same way. The pending() override goes from there as well.

For tests, I want the ramp to arrive intact. When it breaks, the test should report how many zero frames appear at the break, since inserted silence is exactly the failure here. I also want a test that leaves the server accepting connections but playing nothing, then checks that playback fails within the timeouts and that a stop ends it promptly. A helper that checks a sound is actually heard on the monitor will tell when a stream is really playing, not just listed.